The presets panel depends on an editor-shaped host interface. Through it the panel gets the presenter and the busy flag, writes the archive when the list changes, and lays a chosen preset over the form. The editor view has to implement that interface, and each test has to write its own stub host. The panel should instead use the application's shared services directly. It should report list changes and chosen presets in a way its owner can connect to as it likes. The map picker should be supplied only by owners that want one. That way the editor and the tests each wire the panel in a few lines.

At present PresetsPanel takes a Host& with five methods. presenter() and subWindowOpenedFlag() only forward to the application. presetsDidChange() is also just a pass-through to the application, and that is what writes the archive. applyPreset() is the one real editor decision, laying the preset over the form. mapPickerOpener() is optional and defaults to empty. ExifEditorView inherits this Host alongside two other hosts. The preset window test carries a PresetsHost struct whose only interesting part is a settable apply callback. Most of this interface is plumbing the editor doesn't need to own.

I am splitting it by nature. The application-wide parts, the presenter and the busy flag, come from WindowServices, which the application already provides, so the constructor takes WindowServices& in place of Host&. The two notifications become signals. presetsChanged is forwarded straight from PresetListModel::presetsChanged. presetChosen is emitted in btnApplyPresetTapped only when the preset is non-null, which is the same guard as before. The map picker opener becomes a setter, setMapPickerOpener. It is stored and handed to the preset window's form in addPresetWindow. If nobody sets it, the stored value stays empty and the GPS button stays hidden, as the default host method arranged before. I could keep a slimmer Host with just the two callbacks, but signals fit QObject better. They also let the test connect a lambda without subclassing anything.

One ordering point matters. The map picker opener is read when the window is created, not when the panel is constructed. So ExifEditorView::wirePresets can set it right after constructing the panel, and that is early enough. In wirePresets I construct the panel over m_app, set the opener from MapPickerOpening::opener(m_app), and connect presetsChanged to AppDelegate::presetsDidChange. I also connect presetChosen to a lambda that calls appendPreset when metadataFormView() exists, keeping the old null check. The four forwarding overrides on the view go away, and so does the PresetsPanel::Host base. The header comment describing the hosts needs rewording to match.

In the test file the PresetsHost struct disappears. setup builds the panel over *m_app and connects presetsChanged to the app the same way the editor does. presetChosen goes to a lambda that calls a member std::function, m_apply, so individual tests can still swap behaviour. The form-append test reassigns m_apply to call editorForm.appendPreset. cleanup no longer resets a host. The ordering there still destroys the panel before the popup and editor.

The tests should keep pinning down the same behaviour. Choosing a preset from the drop-down or from the window's Apply reaches the apply callback with the right object. Edits, renames, additions and removals still reach presetsDidChange and so land in the archive. The applied preset appends correctly onto a live editor form. A test still needs to check that the archive is written after a list change now that the link runs through a connection rather than a direct call.